Installer scripts run by the installer script runner cannot yet reach the installer functions, and script tests have no way to hand a script host any installer state. The runner should install those functions alongside the Hal objects. A test should be able to give its host installer state, or none, so script behaviour can be checked against it.

Today the test host in this fixture overrides only getHalIn, getHalInAdmin and getHalOut. It hands back whichever HalAccess objects a test sets for In, In-admin and Out. The runner registers "Enumerators", the Hal objects and the "InstallerController" light userdata, but nothing more. Once the runner also registers the installer functions, those functions need installer state from the host. So ScriptHostServices gains a virtual accessor whose default returns null, for hosts of scripts that have none. A default keeps other hosts compiling, and it lets a host without installer state say so plainly rather than being forced to supply one.

In the fixture I add a plain raw pointer member, installer, defaulting to nullptr, and override the accessor to return it. That way a test decides whether any installer state exists, without the fixture owning it. A raw pointer fits because the interface returns one. The test owns the object and must keep it alive while scripts run. I also update the header comment. Tests should pin down how each installer function behaves when the state is null as well as when a test sets it.